The command-line tools depend on ICU only because the WordNet lexicon code converts folder paths to the code page when it builds the "definitions database not found" message, and the CLI then converts that message back to UTF-8. The command line should report the missing database without needing ICU. The window should still get its text in the code page.

Right now definitionsMissingText in the WordNet lexicon code runs every folder through codepage::fromUtf8 while it builds the message. The command-line callers, printDefinitions and loadWordNet, then wrap the result in codepage::toUtf8 to print it. That round trip is wasted, and it ties lexicon/WordNet to platform/CodePage, which is probably where the ICU dependency comes from. The folders are already UTF-8, so the natural message is plain UTF-8. I'll rename the function to definitionsMissingMessage and drop the code page include. The command-line callers then print the message directly.

The window still needs code-page text. I'll add a definitionsMissingText beside definitionText and openDefinitions that wraps the message in fromUtf8, so only GUI code pulls in the conversion. Window callers keep the old name and probably need no edits.

The message logic stays the same. No folders gives "wordnet/ beside the program". One folder stands alone. Two are joined by " or "; three or more are joined by commas, with " or " before the last. A test should pin the exact UTF-8 text, non-ASCII folder names included, and check that the window version equals the converted message.